Copying selected contacts into a Standard Mail Group, and importing an address list file into one, both run on the UI thread behind a busy cursor. With a large selection or file the application freezes until the work ends, and the user cannot cancel. These should run as background jobs with progress and cancelling, and the members should land in the group in one step at the end.

Today copyContacts walks the selected nodes on the tree directly. It sets up the group grid if needed and seeds a case-folded address set from the private heldAddresses helper, updating that set as it goes so two selected contacts with one address add one member. It checks each address with MemberCheck, adds members through addMember and collects refusals. importList reads the file and calls addEntries in the same way. Because each step mutates the tree, the work cannot move to a worker thread. I want to split it into a plan taken from the tree, a build step that can report progress and be cancelled away from the tree, and an apply step back on the UI thread. The ContactCopy and AddressListImport modules will hold the plan and build logic.

Both the planner and the editor need the duplicate set, so heldAddresses moves out into a shared HeldAddresses type that handles case folding itself. The editor gains attachMembers, which grafts a prebuilt TreeBranch onto the group in one step. It is refused if the group was deleted while the job ran. copyContacts keeps its synchronous form by building with no progress object and attaching the result. Tests should check that duplicate addresses collapse without regard to case, that contacts with no address are skipped, that refused addresses are named, and that a group removed before apply produces a failure rather than a crash.